When several karaoke devices answer on the network, vynctl offers no way to see which ones are there. Every command other than history goes through option parsing that expects a device address. Users need a command that lists the devices it finds, without naming any device, and this command should also appear in the help text.

In main, history is the only command handled before VynCtlOptions parsing, and it is handled that way because it needs no device. Everything else goes through option parsing, and parsing probably demands a device address. A device-listing command cannot go through that path, because the point of it is that the user does not yet know the address. So I'll intercept it the same way history is intercepted: check vynCtlCommandWord for "discover" and hand the arguments to runVynCtlDiscover with its own stdout and stderr streams. One edge case is "discover --help". I keep it out of that early path so it falls through to the normal parser. The help output then has to include vynCtlDiscoverUsage after the evening usage.

The actual listing lives in the new vynctldiscover files. Underneath, the library's discovery behaviour matters. With one device the client connects to it, and with several it reports a device list instead. The discovery tests pin that down, along with names cut to twelve words, bounded floods of replies, and a discover-only mode that lists the devices and connects to none.